The handlers, including HealthHandler, and the health report still refer to the Docker client as docker::Service. It should be called docker::Engine, matching the name the Engine comments already use. That way the code reads the same way it describes the thing it talks to.

Today HealthHandler forward-declares docker::Service, takes a docker::Service& in its constructor and stores it as docker_. The same type appears in the System, Logs, Images, Networks, Stats and Containers handlers, in BuildHealthReport, and behind the header include services/docker/service.h. The Containers handler comment already talks about "the Engine", and the health report speaks of "an unreachable Engine". The class is probably being renamed, so every reference has to move with it, or the forward declarations will name a type that no longer exists.

I'll change the type itself and leave docker_ and the parameter names alone, because that keeps the change mechanical. ContainersHandler's member-pointer alias ContainerOp also has to point at docker::Engine::*. The includes need to switch to services/docker/engine.h. While I'm in HealthHandler, I'll reword the data_dir_ comment to say the value is trimmed as the options hold it. There is no behavioural change, so the test that matters is that everything builds. The existing handler and health tests should keep passing once the wiring that builds the Engine and passes it in is updated too. That wiring still needs a look.